The team-builder lobby controller does not yet follow the team-builder plugin's own lobby or its countdown. These queues live in two places: the team-builder plugin owns the lobby, and a legacy group finder lobby with the same invitation id carries invitations and invite privileges. Nothing keeps the two in step today.

While subscribed, the controller should track the team-builder lobby and countdown and fill in map, mode, size, invite privileges, the local member and the chat room. It should ignore outdated countdowns and stale lobby events.

Today the controller declares only the `LobbyController` overrides, `Subscribe`, `Unsubscribe` and `IsPlatformMatchmade`, and holds no state of its own. Nothing records the team-builder lobby's invitation id, the members' invite privileges or the latest countdown. The plugin cannot build a v1 lobby for these queues that agrees with both the team-builder side and the legacy group finder side. I want the header to carry that state, plus the entry points the plugin and tests call.

Subscribing should observe the two team-builder resources, the lobby and its countdown, and read each at once so the state does not wait for the first push. I will make the two paths public constants so tests and the subscription code use the same strings. Observer callbacks can fire after `Unsubscribe`, or after the controller is gone. So instead of trusting a raw `this`, I hold a `shared_ptr<bool>` token while subscribed, and the observers do nothing once it is released. Both observations end in `Unsubscribe`. The comment on `Subscribe` will state that the plugin must keep the controller alive while it is observed.

Lobby events need a queue lookup before they can be decorated, and a lookup can return after a later event has already been handed on. A pair of counters handles this: events seen, and the number of the event last handed on. An event whose number is below the last one handed on is stale and is dropped. `PrepareLobbyUpdate` returns none for a dropped event, so `OnLobby` stays simple. The countdown works on a similar rule: only a timer with a higher counter replaces the stored one, so an equal or lower counter is ignored. The plugin now has `IsAbandonedLobbyInvitationId`, and lobby events for an invitation id already left should probably be dropped too. I still need to check how that fits with the other reasons an event gets dropped.

`UpdateFromLobbyStatus` builds the v1 lobby from a legacy status. It takes invite privileges from the status's members, fetches the lobby and its queue again, decorates the result, and turns the status's invitees into invitations. `DecorateGameLobby` takes the queue lookup result rather than a queue. A failed lookup is logged and leaves map, mode and size as they were, and does not fail the whole update. It still sets every member's invite privilege, the local member and the chat room, whose name is the invitation id.

Privileges are kept in an `unordered_map` keyed by summoner id, with a small hash struct. The struct runs FNV-1a over the id's eight bytes, lowest first, so the hashing does not depend on the standard library's integer hash. `InvitePrivilege` returns an empty optional when the table has no entry, so a caller can tell "unknown" apart from "false". I add the `<optional>`, `<memory>`, `<unordered_map>`, `<cstddef>` and record headers to match. The source file then has to implement all of this, and the other controllers' stubs are being filled in alongside.

Tests should cover the following. A countdown with an equal or lower counter leaves `Countdown()` unchanged, and a higher one replaces it. An older lobby event whose queue lookup finishes late is not handed on. After `Unsubscribe`, neither observer changes anything. A failed queue lookup keeps the lobby's existing map, mode and size but still sets the privileges and the chat room. `InvitePrivilege` returns none for an unknown summoner, and `InvitationId()` follows the team-builder lobby.